Delivery failures, such as a UDP line that is too long or an unset host or port, are fixed English sentences today. A user of another language sees them untranslated. These messages should read in the chosen language's file, and fall back to the English file's words where a message is missing or does not fit its arguments. The text-target tests must still check failures by their English wording.

Today the UDP and TCP text deliveries report failures as finished English text. The tests read r.Message directly and compare udp.Render(work, c) with the exact sentence "0 UDP: No host or port is set." including the period. Once the message becomes a keyed value with arguments, worded through the language file the program installs, the test no longer holds a plain string. It has to render through TextOf. Without words installed, TextOf gives only the key and its arguments, as in "FtpBadPasv 227 x". So this test binary needs an English environment registered as a gtest global environment, the same way the FTP and FTPS tests do it. The English file's entries also carry no trailing period, so the expected status changes to "0 UDP: No host or port is set".

For the oversize line I want to check more than the bare "line 2 ". Matching ": line 2 is " ties the check to the worded sentence and its argument position, and the listener's receive that follows still proves that no datagram left before the measurement failed. A stricter option would compare the key and its args, as the FTPS tests do, but here the rendered text is what the user sees. I also keep TextOf in the failure stream so a mismatch shows readable words. Other tests that compare delivery text probably need the same treatment, and I still need to check them.